When a TLS connection sends faster than its peer reads, the kernel send buffer fills and the TLS layer cannot push a record out at once. The socket should then keep the unsent bytes in its write buffer and send them later, when the socket is writable again, with nothing lost, repeated or reordered. Today that path looks fragile: the retry probably happens after the buffered bytes have moved, and a bulk upload over TLS can stall or end in an error. Large outbound transfers over TLS should just work.

The existing large-transfer test sends data the peer drains quickly, so it probably never makes a TLS write stop partway. What I suspect goes wrong is the retry after a would-block. When the send buffer is full, the TLS library reports that it needs to write again later. On that retry it probably expects the same buffer it saw the first time. Our write buffer compacts or grows between attempts, so the unsent bytes sit at a new address. That can show up as a library error, a stall, or a mangled stream, depending on how the write path reacts. I still need to confirm this in the TLS write path. The likely fix is to let the TLS session accept a moved write buffer and partial writes, wait for writability instead of treating the stall as fatal, and continue from the byte count the library reports.

I prefer this to keeping a separate copy pinned at a fixed address until the retry succeeds. A fixed copy would duplicate the buffering the socket already does, and it would complicate WriteCount accounting.

The test has to force the situation on purpose. It raises the client's write buffer to 64 kB and shrinks SO_SNDBUF on the handle to 4096, so the socket fills quickly. The server reads about 1 kB per turn, which keeps it full. The client offers chunks of up to 16 kB through Write and counts every call that returns zero. A nonzero count proves the buffer really filled and the stalled path was exercised. It then checks that all 20000 lines arrive: the first, the last, and every 997th line at its own index. It also checks that no handler error was reported. The wait gets a long budget, and a failure message reports progress, the number of lines the server holds, and the bytes still held by the client, so a stall is easy to diagnose.